The benchmark helpers and related code still spell every string literal as QStringLiteral("..."). That is verbose and does not match the newer Qt 6 style we want across the codebase. Switch them to the Qt string literal operator so the environment setup for the start-to-paint measurement reads shorter and matches everything else. Behaviour must not change: the child process should still get the same variables and values.

Right now startToPaint builds a QProcessEnvironment from the system environment and inserts six variables for the child: QT_QPA_PLATFORM=offscreen, MIREL_HOME, MIREL_SCREENSHOT pointing at home plus "/shot.bmp", MIREL_SCREENSHOT_DELAY=0, MIREL_WINDOW_SIZE=1024x768 and MIREL_NONINTERACTIVE=1. Every key and literal value is wrapped in QStringLiteral, which makes each insert line long. Other places repeat the same setup: a Run helper with a pair table, and a benchmark-local startToPaint. So I want to convert all of them the same way in one pass so they don't drift apart.

I'll bring in Qt::StringLiterals with a using-directive just after the includes, and write the literals as u"..."_s. Both forms produce a QString built at compile time, so the names and values the child sees do not change. The "/shot.bmp" suffix still concatenates with home through QString operator+. I'm keeping the namespace directive at file scope instead of qualifying each literal, because this is what the sibling files use. The one thing to check is that every file compiled this way is on Qt 6.4 or later, where Qt::StringLiterals exists. No new test is needed. The existing start-to-paint benchmarks running and still reaching "painted:" confirm the environment is the same.